The screenshot tool that drives the main window to produce the menu, worksheet and ionic-equation pictures in English and Farsi no longer fits the document model. That model is becoming a thin Qt wrapper over the one document object. The tool still sets the reaction, the grid and the modified flag directly, and it edits the grid model's cells and column count behind the document's back. It should drive the same document operations the application uses, so the pictures show what a user would see. It must also still exit without a "save changes?" prompt blocking it.

Right now the tool reaches into the document model in ways that are going away. Balanced calls setReactionText and then balance(true). NewDocument clears the modified flag by hand before FileNewExecute so that no prompt appears. WindowPictures writes cells through grid()->setCell, shrinks the ionic sheet with grid->setGridColumnCount(5), and then calls recalculateGrid. main clears the modified flag before returning. The model's setters, setModified and toData/setData are being replaced by forwarding operations on the underlying Document. The grid model becomes a view that only hears about changes through the observer relay. So writing into the grid directly would leave the document unaware of the change, and it no longer compiles anyway.

Each step needs to map onto a document operation. The reaction goes through setReaction. Balance now takes the weights explicitly, and AtomicWeights::Table matches what the tool means. Cells go through document->setCell, and recalculate replaces recalculateGrid. For the five-column ionic sheet I could look for a column-count setter, but the options dialog already expresses the grid's columns as ItemLines in DocumentOptions. So I take document().options(), resize ItemLines to 5 and pass the result to applyOptions. That is the same route the user takes. The row count for clearing columns 3 and 4 is read from the grid after the options are applied, so it matches the reshaped sheet. For a new document, the window's StartNewDocument is probably the path that skips the save question. I still need to confirm it does not prompt for a modified document.

At exit, clearing the flag is no longer possible. Every operation but a column resized on screen marks the document modified, and only New, Open and Save clear the mark. Starting a new untitled document with startNew(QString()) leaves it unmodified, so closing asks nothing. A check should confirm that the tool exits without a prompt, and that the ionic picture shows five columns with 2.79 in row 3.